The compound-file layer can only read OLE structured storage today; nothing can write it. We need a way to build a compound file in memory, holding named streams at the root, so that other code (and tests of the reader) can produce such files. The call is BuildCompoundFile, and it should take streams given as name and data. Names the format cannot hold must be refused outright, never silently altered.

Right now the module opens compound files through libgsf (OpenCompoundMemory, OpenCompoundFile) and walks their entries. There is no writer, so tests of the reader depend on prepared bytes, and no caller can emit binary Office containers. libgsf already has an MSOLE outfile writing to a memory output. I plan to wrap that rather than write the sector layout myself. The library handles FAT and mini-stream placement, and the reader uses the same library. I'll add a small TCompoundOutStream struct (name, data) and BuildCompoundFile, which returns false and leaves ABytes empty on any failure.

The trap is names. A directory entry holds at most 31 characters and no NUL, and the library would cut such a name short instead of failing. So I check each name up front and reject empty names, names over 31 characters, and names containing a NUL. Every child and the root must be closed and unreferenced on every path. The test should round-trip a 5000-byte stream and a small one through the reader, and check that each bad name gives false with empty bytes.